When the desktop app starts on Linux, the main window always opens black with a dark caption. Until the page finishes drawing, the web view may flash white or show an empty area. A user with a light theme sees black, then white, then their own theme. The window should open in the colours the interface had at the end of the last run, and black and dark only on the first run. It should show a simple start-up screen in those colours until the page's start view is actually on screen, so the start looks settled and not flickery.

Today `show_main_window` hard-codes `set_window_theme_color(parse_caption_colour("#000000"), true)`, so the caption and window background are black whatever theme the user picked. `create_main_window` adds the web view straight into the window. Nothing covers the web view while WebKit loads the page, so whatever the view paints before the page draws is what the user sees, and the web view's default background is white. I want two things. The window should start in the last-used look, and a splash should sit over the web view until the page says its start view is visible.

The desktop side gains `remembered_look()` on `GtkDesktop`. `set_window_theme_color` now persists each new colour and dark flag, so I can call it here and pass the remembered background and dark flag in place of the literal black. The same background colour also has to go to WebKit through `webkit_web_view_set_background_color`, converted from 0–255 channels to a `GdkRGBA` with alpha 1. That way any area the page has not painted matches the theme. The desktop CSS already styles `.vesk-splash` and its word, line and fill with those colours, so the splash follows along without extra work here.

For the splash I wrap the view with `wrap_in_splash(view)` before adding it to the window, which makes the window's child an overlay rather than the web view. That breaks `ask_page_to_quit`, which currently takes `gtk_bin_get_child` and checks `WEBKIT_IS_WEB_VIEW`. It would silently stop sending the quit script. So I add a small `web_view_of` helper. It takes the window's child, steps into it if it is a `GtkOverlay`, and returns the web view or null. Both the quit path and the new background-colour call use it. The helper still works if the child is the bare web view, which keeps it robust if the splash is ever left out.

Removing the splash is driven by the page. `create_web_view` now takes an `on_start_view_shown` callback, which the host script fires once on the `vesk-start-view-shown` event through a `veskShown` message handler. In the callback I do not capture the window pointer. By the time the page reports, the main window may already have been destroyed, so I look it up again by `kMainWindowLabel` through `find_window` and bail if it or its child is gone. Then I call `remove_splash_after_next_frame` on the child. Waiting a frame rather than removing at once should avoid exposing the view before its first paint lands on screen. If the page never sends the event, the splash stays, which is worth keeping in mind but belongs to the splash module and the page, not here.

The size request stays on the web view itself, not the overlay. The overlay's main child decides its size, so the 800 by 520 minimum should still hold; I want to confirm that when sizing the caption against the child. The `fit_inner_size` call gets only an indentation fix.

For tests, I want to check several things. A fresh profile opens black and dark. After the page picks a light theme, the next start opens in that theme. The splash disappears once the start view event arrives. The tray's quit item still reaches `veskQuitAfterSave` through the overlay. Closing the window before the page reports does not crash when the callback runs.